Motion JPEG AVIs whose frames change size between frames are not covered by any test movie. Such a stream should show every picture at the size of its first frame, and a run should write the same files whether it decodes on one core or on several. A generated test movie is needed so this behaviour can be checked and kept from breaking.

The shape list already builds byte-level variants of ffmpeg-made AVIs, such as `mjpeg_without_tables` and `header_list_short`. None of them has pictures of more than one size. I make two 12-frame Motion JPEG movies with `MakeTestMovie`, one at 161x120 and one at 176x110. I then interleave them with `TakeFramesInTurn`, so that frames alternate and the header names the first size. That helper fails when the chunk counts differ, so both movies get the same frame count. The temporary files are removed whether or not building succeeded.

I chose these sizes on purpose. A 161-pixel row is 483 bytes and pads to 484, and 484 times 120 equals 528 times 110. Both pictures therefore fill buffers of the same byte count. A frame decoded ahead at the wrong shape would go unnoticed by any size check, so only the output itself can expose it. The odd width also exercises row padding. The shape is registered with `true, 30`, like the other Motion JPEG shape. A test should require 12 bitmaps of 161x120, each holding its own frame index, and identical files on one core and on four.